The model's `spread_times` method accepts a parameter set whose output interval the spread program would reject, and it goes ahead and computes times from it. `spread_table` refuses such a setup with a SetupError that explains the problem. `spread_times` should refuse the same setups with the same SetupError and message, so the two spread entry points agree and nobody gets times for a run that cannot happen.

`spread_table` checks the output interval itself: it calls `spread_interval_problem(p)`, and if that returns a non-empty string it sets `setup_error` with that text and throws `py::error_already_set`. The `spread_times` binding skips this check. It passes `m.p` straight to `spread_times` with `run_end(m.p, run_length::spread)`, so an invalid interval either gives a meaningless time array or fails further down with some other error. I want one rule and one set of words for both paths. I'll move the check into a small helper, `refuse_spread_interval(const params&)`, and call it from both places rather than copy the four lines into the lambda. That keeps the message and the exception type from drifting apart later.

In `spread_table` the interval check stays where it is, after the nstars capacity check, so that ordering does not change. `spread_times` has no capacity check, which seems fine because it builds no ensemble. I also need to check whether any other binding that computes spread-run times needs the same guard. A test should build a model with a bad interval and assert that both `spread_times` and `spread_table` raise SetupError with the same message, and that a valid model still returns its times.